The opening of a GPX document and of a KML document, from the XML declaration up to the document's name, is spelled out twice: once in the single-film writers and again in the several-film exports. If one copy is edited and the other is not, the two kinds of export start their files differently. The opening should be written down once and shared, and the output should stay byte-for-byte the same.

Right now `Gpx` and `Kml`, which combine several films, each build their output from a string literal. That literal is the XML declaration, the root element with its namespace (plus version and creator for GPX), and then `<trk>` or `<Document>` up to an open `<name>`. `WriteGpx` and `WriteKml` append the same literals before `AppendXmlText` writes the name. Both sides then close `</name>` themselves. Nothing holds these copies together, so a change to the creator or to a namespace could reach only one of them.

I'll put the two openings in the shared header, next to `ExportGpx`/`ExportKml`, as `inline constexpr std::string_view` values. Both translation units can then use them with no extra definition, and the header is the place that already documents these formats. I won't write a helper that also appends the name and `</name>`: the code after the head is the same in each case, but keeping the constant as plain text is simpler. In the combined functions, `std::string out(kGpxHead)` constructs from the view. The single-film writers append with `+=`. A test should check that single-film and multi-film outputs still begin with exactly the same bytes as before, including the name escaping done by `AppendXmlText`.